Installing into a folder that already holds someone else's files is simply refused today, so users cannot install into a shared folder they chose. Installing there should be allowed, leaving those files untouched. The setup wizard should first warn the user and proceed only if they confirm.

Today the installer core refuses any folder that is neither missing, empty, nor carrying its own manifest. The wizard therefore starts, then fails with "not an empty folder nor an installed copy". I want the wizard to ask before it starts. So the setup side needs a check it can run on the chosen path: is this a real directory, is it non-empty, and does it lack the `.vemra-install-manifest` file that marks our own copy? I use `symlink_status` both for the folder and for the manifest. If the folder is missing, is a link, or is a plain file, I return false and let the installer decide, because the installer now has its own inspection and can accept its own links. Any error before the manifest check also yields false rather than a prompt.

StartInstall then shows an OK/Cancel box and returns if the user cancels. A silent run has nobody to answer, so the installer probably gets a flag for this; that part still needs a look. Tests should cover these cases: a missing folder, an empty folder, a folder holding the manifest, a folder with foreign files, and a symlink.